The differential-channels pages are awkward to use. The list of processed differentials sits on the channel-selection page, apart from the per-entry settings it drives. Choosing a trace colour has no visible control: there is no button to open a colour dialog and no sample of the current colour. The "Turning points" search lives on its own page, away from the processed channels it works on. That page also has no way back to where the user came from. The lists are tiny and show only a couple of entries at once. Please make these pages usable for picking, colouring and inspecting differentials.

Today the control table puts differential_channels_channels_view_cbl, the processed list, on tab_differentials_select next to the source and selected lists. Everything that acts on a single processed entry lives on tab_differentials_entry: the colour combo, the amplitude coefficient box and its button, and the live range. A user who processes channels and then wants to tune one has to switch pages to reach the boxes the list feeds. I am moving the row to tab_differentials_entry so the list sits with the settings it selects for.

The colour path currently ends in differential_colour calling differential_channel_colour_select_pending, so nothing on the page lets the user pick or see a colour. I am adding two rows on tab_differentials_entry. One is a "Pick colour" button, differential_channels_colour_select_button. The other is a label, differential_channels_colour_select_rect, that acts as a colour sample. Both carry a tooltip naming the chosen differential's trace colour. I could have handled this inside the combo's update hook, but a pending flag hidden behind a combo change is exactly what is missing now. An explicit button fits the other buttons on the page.

The behaviour goes through a new differential_channels_colour_select_button_Click(ControlStore&, UiPort&). It opens the dialog on the entry's current colour, stores the new colour on OK and rebuilds the in-view groups. differential_entry_colour gives the sample grey when no entry is chosen or nothing is stored. Because the dialog needs a UiPort, wire_differential_page takes one. Every caller of it needs a look. The pending call drops out of differential_colour, since the window now paints the sample itself.

turning_points_find_button moves to tab_differentials_select with a tooltip. Searching is something one does right after processing channels, and the find button should sit beside them. The page wiring then has to bring tab_turning_points forward after a search. A new turning_points_close_button on that page returns to whatever page was current before. The wiring has to remember that page rather than assume the channels page, because the search might be reached another way later. If no page was remembered, it probably should leave things as they are. The checkboxes and labels for direction and threshold stay on tab_turning_points.

The list boxes were fixed at 160 by 60, so a checked list held barely two rows. In make_widget I size each list from a probe item so it shows six rows at once, with uniform item sizes and the vertical scroll bar always on. The list must still fit inside its page, because the select page holds several lists.

The window test should check these points. The sixth source entry fits whole in the viewport. The source list stays within tab_differentials_select. The processed list appears with its entry on the entry page. A scripted colour answer is consumed, lands in differential_trace_style and shows as the sample's centre pixel. Clicking "Turning points" from the select page makes tab_turning_points current, and Close goes back.